The tests that launch the program read its output with standard error mixed in. In a Debug build, JUCE prints its version banner on standard error ahead of the real output. That corrupts what the tests parse, including the first line the `serve` child prints with its listening address. The tests should read only what the program prints for its caller, whatever the build type.

Right now `run` calls `child.start(args)` with no stream flags, and JUCE's default then captures both stdout and stderr. The comment on it says as much: "its output is stdout and stderr together". The portal fixture starts `serve` the same way and reads characters up to the first newline, expecting that line to be the listening address. In a Debug build JUCE writes its version banner to stderr first. So the fixture probably reads the banner as the address, and `run` returns output with the banner in front. I could strip a leading banner line, but that is fragile and depends on the build. Reading only standard output is simpler and matches the program's contract.

I'll define one constant, `programOutput`, set to `juce::ChildProcess::wantStdOut`, and pass it to both `start` calls so they can't drift apart. I'll also update the comment on `run`. One edge case: any test that checks something the program writes to stderr would lose it now, so I still need to check for that. To test this, I'll run the suite under a Debug build and confirm the parsed address and `run`'s output carry no banner.